The test that checks how result files are named from input and output names also depends on how the audio is split across inputs. The first input takes all the audio and its file must hold " hello world.", while the later ones must be empty. The test should check only the naming: which files get written for each mix of inputs and output names. That way it stops breaking whenever the split of audio between inputs changes.

Right now FileNamesFollowInputAndOutputNames calls run(args) with the default stream. For each case it checks that the set of written files matches c.files. It then reads every file and expects " hello world.\n" for index 0 and "" for the rest. That second check is really about the first input taking all the audio and the later inputs finding it ended. It has nothing to do with naming, and it ties this test to stream handling that may change.

I'll call run(args, 0). The second argument probably sets the stream length, so zero gives an empty stream; I still need to confirm that in the helper. With no audio, every input transcribes nothing but still writes its file. Then every file is empty, and I can check them all the same way, reading each and expecting "". The directory-listing comparison against the sorted c.files stays as it is and still does the real work. I'll also reword the comment above the test, since it no longer holds that the first input takes all the audio. Whatever the run helper currently does with the first input should get its own test somewhere else, if one isn't there already.